Every listing of offline packages, every single load and every export reads and decodes each package file again. With many shows in the folder this work repeats on every call, even though the files rarely change. The store should keep what it has read and reuse it for as long as a file stays the same. It must still notice a file that was edited, rewritten or swapped by something else. Its own saves must show up at once, and a package removed from the folder must drop out of the listing and of single loads.

Right now `loadBundlesNow` prepares the directories, lists the bundles folder, sorts the paths, then reads every file with `readFileIfExists` and decodes it into an `OfflineShowBundle`. It sorts the result by gig date and then by show id and returns it by value. If a file vanishes between the listing and the read, it throws a `filesystem_error` with `no_such_file_or_directory`. Nothing is remembered between calls, so the manifests listing and probably the single load and export paths pay the full parse cost each time.

I want a per-path cache that is checked against the file before each use. A content hash would mean reading the file anyway. The modification time alone is too coarse, because a same-size rewrite within one clock tick, or a file renamed over the original carrying an old timestamp, would slip past. So I key each entry on a file identity made of inode, size and `st_mtim` from one `stat` call. A rename-over changes the inode, an in-place edit of another length changes the size, and a same-length edit usually moves the time. I take the identity before reading. If the file is replaced in between, the stored identity is older than the contents, and the next call only reads it once more rather than serving stale data for good.

A `stat` failure with `ENOENT` or `ENOTDIR` means the file is gone. I drop its entry and return nothing, so the caller keeps its current "cannot open file" error. Any other errno becomes a `filesystem_error`. After a full listing, I erase kept entries whose path is no longer among the sorted files, using `binary_search` on the list that is already sorted. Callers get `shared_ptr<const OfflineShowBundle>` so that a listing does not copy every bundle. The kept record probably also has room for a lazily built export text and manifest, and the export and manifest paths need a look so that they read through the same cache. That way a changed file is seen consistently by all three.

One limit remains. A rewrite that keeps the inode, the size and the exact time cannot be told apart from an untouched file, so the old parse is served. That is the price of not reading the bytes. Because of it, the store's own saves must not rely on detection. Saving probably goes through the atomic file path and gets a new inode, but I should also refresh or drop the entry on save. Then a same-size save whose time is forced back to an earlier value is still seen at once.

Since the cache keeps per-path state, `loadBundlesNow` and the new helpers stop being `const`. They run under the lock the callers already hold.

The tests need to control time, so I set it with `utimensat` and use a helper that swaps one title in the file's text for another. One test loops over three outside changes: an in-place rewrite of another size, a same-size rewrite with a later time, and a same-size, same-time file renamed over the original. For each, it checks that the load, the manifests and the export all show the new title. A second test records the same-inode limit, then checks that the store's own same-size save is visible immediately. It also checks that removing the file empties the manifests and makes `loadBundle` throw `OfflineStoreError`.